The journal tests miss one case and lean on a tracer helper that is being reworked. If a half-changed file is deleted and copied back under its name, it is no longer the file the journal was written for, yet it may still hold the half-done edit. Opening it for searching should warn that the change seems half done and was not applied, and it should leave both the file and the journal untouched. The unreadable-folder test should also cover an opening that fails with "too many open files" inside its main sweep. The flush test should run on the reworked tracer and be skipped off x86-64.

The journal test already kills an edit once the file has changed, then checks that the journal is put back only onto a file the change could have left behind, including a file reached under a second name. It does not cover a copy: the half-changed bytes removed with unlink and written back as a new file under the same name. That file is not the journal's file, so putting the journal back onto it would be wrong. Its bytes are still what the kill left, though, so opening it normally is wrong as well. I want `CreateForSearching` to return an `OpenWarning` containing "semble pourtant avoir laissé à moitié fait : il n'a pas été appliqué.", with the file byte-for-byte as it was and the journal still there. Afterwards I unlink the journal so the next case starts clean.

In the unreadable-folder test, the sweep over system calls now fails each call with EACCES and then EIO. After it, a separate loop fails calls with EMFILE one by one until `Create` gives a message naming "le dossier" and the path of "d" as not openable. That loop asserts `reached` on every pass, stops at the first call that yields the message, and then checks the file and journal once. It tests a single failure point and depends on the message wording. I would rather fold EMFILE into the main sweep in place of EACCES. EMFILE is what makes the folder impossible to open, so it reaches the folder path naturally while keeping the per-call coverage.

For that, the outcome codes gain a 5: not shown, and the message names the folder. The exception branch checks the unreadable-journal case first, then the folder name, then falls back to 3. I am also tightening how a child that dies by a signal is read. Today such a status passes unconditionally. I treat it as 3, "not shown", which keeps it accepted as a refusal and lets it count toward the refusals. Valid outcomes are then 0, or anything from 3 up. Every refusal counts toward `guarded`. Whenever a journal is present and the folder is named, the file must still read as `killed` and the journal as `caught`. This covers every call that leads there, not one hand-picked call. At the end I require both `guarded` and `folderNamed` to be positive, so the sweep cannot pass by never reaching the folder path.

The helper file now has a general `Traced`, which gives the caller the registers at each system call's entry and exit. `FailedAtCall` probably becomes a thin layer over it. The flush test uses `TracedCalls`, which returns a recorded list of calls, and that probably goes away, so I rewrite the test against `Traced`. The work lambda has to return 0 because `Traced` expects an int-returning function.

In the callback, on entry only, an `unlinkat` sets `removed` and clears `flushedAfter`. An `fsync` or `syncfs` then sets `flushedAfter` to `removed`. The test expects both to be true, which means the last journal removal was followed by a flush. This is narrower than the old check, which also accepted plain `unlink` and `fdatasync`. I need to confirm the implementation really removes with `unlinkat` and flushes the folder with `fsync` or `syncfs` on x86-64, or the test will fail for the wrong reason.

Register tracing is x86-64 only, so the flush test moves inside the same guard and uses `GTEST_SKIP` elsewhere. The other test keeps its printed skip line. Beyond the new expectations, what the tests must pin down is unchanged: no half-changed file is ever shown as if it were fine, and neither the file nor the journal is touched when the folder cannot be opened.